Table names reach the terminal exactly as stored: a name holding a newline breaks the one-name-per-line listing, and one holding an escape sequence can recolour the terminal. Every message that shows a table name should put it on one line, with control characters written as visible escapes.

Today the copy tool streams each name straight to the output. This happens in the "no table named" and "named more than once" messages from TablesToCopy, in PrintSummary, and in both result lines of Verify. Whatever bytes the catalogue returns reach the terminal raw. I want one escaping routine, in common/printable_text.h, wrapped around every name at the point it is printed. Cleaning names when they are read would also change the names used to match and to query tables, so the escaping belongs only in the output. The list command's printing probably needs the same wrapping, and that still needs a look.

The escaping has to be unambiguous. A backslash is doubled so that "\n" in the output can only mean a newline in the name. Newline and tab get their short escapes, other control bytes such as ESC become \x1B, and UTF-8 like "Zoë" passes through unchanged. The test lists a catalogue mixing all of these but the tab under `list firebird`. It also sends an unknown name containing a tab and checks that the command fails with kExitFailed and that the message shows the tab escaped.